The coordinates and colours written into the figure SVGs go through the C library's printf formatting, so the text can depend on the process's numeric locale and comes out a little differently from one setup to another. The SVG must always use a point as the decimal separator and read the same byte for byte for the same figure, with at most two decimals, no trailing zeros and no "-0". That way a viewer can parse it and an unchanged figure stays unchanged on disk.

Today colore_svg formats the colour with snprintf("#%06X") into an 8-byte buffer. numero formats with "%.2f", then strips trailing zeros and a trailing point. "%.2f" follows LC_NUMERIC, so a comma can appear if the program or a library ever sets a locale. A small negative value such as -0.001 also comes out as "-0". Setting the locale around each call would touch global state, and I would rather have formatting that cannot be affected at all. So I work in integer hundredths: check that v is finite, take llround(v * 100), and build the sign, the integer part and at most two fraction digits by hand, dropping a zero last digit. A value that rounds to zero hundredths has no sign, so "-0" goes away. llround would overflow on huge inputs, so I widen the existing rejection to |v| > 1e12 and throw the same Failure. For the colour I fill "#000000" from a hex digit table, taking the six low nibbles of c. Any higher bits are ignored rather than truncated by the buffer.

Rounding can differ from printf's at exact .xx5 boundaries, because v * 100 is rounded half away from zero. For drawing coordinates that is acceptable. Tests should pin down 137.5, -2, 0, a value just below zero that must not give "-0", two-decimal cases like 1.25 and 1.2, rejection of NaN, infinity and 1e13, and kColoreNO's exact hex text. Any expected SVG strings in existing tests probably still need a look.